Several part dialogs show the wrong title, or a title that does not match the chosen language. The text dialog should be named after the kind of text it makes: Text, External character font or EAN128 Assist. The box and circle dialog, which the two parts share, should say Box or Circle depending on the part being edited. The line dialog should say Line. Each title should use the same words as the Insert menu, in Japanese or English. Also, the DataBar captions in the barcode dialog stay Japanese in the English interface, and they should be translated.

The caption tests compare each dialog against its caption table. CheckCaptions and CheckCaptionTable take a list of control and caption pairs that are expected to stay the same in English. For the barcode dialog that list now includes frameBarWidth_RSS, lblRSS_W_Cap, lblRSS_Sep_H_Cap, lblRSS_Com_H_Cap and lblRSS_Seg_Cap, all in Japanese (バーの幅／間隔, モジュール幅 and so on). So the test accepts that an English user sees Japanese DataBar labels. Those five controls need English entries in barcode_dialog_captions.tsv. After that, the only fixed entries left are btnOK "OK", lblRatio1 "1 :" and lblDot2 "dots". The test should say exactly that, so a DataBar label that falls back to Japanese gets caught.

Window titles are a separate problem. A dialog title that comes from a caption table is one fixed string per language. But DrawPartDialog serves both the box and the circle, and TextPartDialog serves the plain face, the dot-font (external character) face and the GS1 assist face. A single title cannot name all of these. I think the title should be set when the dialog loads a part or a face, and it should use the same words the Insert menu uses for that kind of part. The draw dialog's caption table then loses its title row. The expected count goes from 19 to 18, and the table file has to drop that row. The line and image tables keep their counts of 13 and 24, because their titles are not changing here.

I prefer choosing the title in Load over keeping several title rows in the table and picking one. Load is the point where the dialog knows the part kind, or the face for a new text part. The names also match what the menu already calls these parts. The main-bar test, which is changing at the same time, now expects proper English for the EAN128 assist menu entries. The text dialog's EAN128 Assist title should match that wording.

There are a few edge cases. A new text part is loaded with index -1 and a face, so the title has to come from the face and not from a stored part. Load on an existing index has to read the kind from the document. Switching languages between dialogs must change the title, so the title cannot be cached across instances. Each dialog in the test should therefore be built after UseLanguage is called. I also need to check how the line dialog titles itself now. It may already follow its table, but the new test should cover it either way.

The new test needs real parts in the document. I will include the shared document-part helpers and use MakePart and AppendPart to add a box, a circle and a line, then load each one into its dialog. For each language, 0 and 1, the test builds a TextPartDialog for kPlain, kDotFont and kGs1Assist and asserts that Load succeeds. It then checks that the titles are 文字/Text, 外字フォント/External character font and EAN128アシスト/EAN128 Assist. It also checks 四角/Box and 円/Circle for the draw dialog and 直線/Line for the line dialog.

The test should pin down three things. The title follows the part kind and not just the dialog class, so the box and circle titles must differ inside the same DrawPartDialog. The title follows the language. And the DataBar captions no longer count as text that stays the same in English. Tagging each text-face assertion with the face value makes it clear which face failed.